The engine can only report a class name with its tag stripped. That does not match the names a labelled corpus uses, so tools that compare against such a corpus cannot line the two up. Tools also cannot get the model's SVM type or support-vector count from an opened set without re-reading the model file. Both should be available from an opened engine.

At the moment Engine keeps two display-name tables, displayNamesGbk_ and displayNamesUtf8_, indexed by class number. ClassName returns the display form. That form comes from the metadata file's full name when there is one, and otherwise from Source.dat's name with the tag removed by WithoutTag. No table keeps the name exactly as it was trained, tag included. I will add labelsUtf8_ and fill it in two places. During OpenOneGeneration it gets Source.dat's name converted to UTF-8, resized alongside the other tables. Later TakeMetadata overwrites it with the metadata name. The ClassLabel accessor returns an empty string for number 0, for numbers above classCount_, and for numbers past the vector's size, which matches how ClassName is documented.

I will also forward svmTypeName and supportVectorCount from LoadedModel. The set-report tool can then open the set through Engine instead of parsing the model header itself. Tests should check three cases: ClassLabel keeps the tag where ClassName drops it, the metadata name takes priority, and out-of-range numbers return an empty string.